The cloud user record loses data it should keep. A write of playback positions replaces the whole positions map, so every position the write does not name is dropped from the record. When a signed-in user's record lacks a child at the first read, the empty default is written, which can wipe the favourites this device already knows. And when the cloud no longer knows the signed-in user and a new one is signed up in its place, the old record can still act. Nothing the device knows should be lost to a record that lacks it.

Today `CloudUserRecord` opens the user's record with one read. `initialiseRecord` then writes a default for every child the record lacks, and for the plain keys `defaultValues` gives an empty string. `updateData` for `podcastStoppedAt` treats `values` as the whole positions map. `writeChanged` writes that map under the child's name, skipping it only when the record already holds the same value, so the positions it does not name are gone. Writes made before the record is open are kept and written after the first read, with the same replacing effect on whatever the read found.

For positions, I want the write merged over what the app knows of the child. That is its own last write that still stands, else the value the record delivered. I'll add a locked helper, `knownValueLocked`, to read that, and a `positionsOver` that starts from the held map, keeps only entries that are whole numbers, and lets the written ones win. Writing each position under its own path is the alternative the code suggests. But `childrenWritten` and the held-value comparison work on whole children, so merging keeps one write of one child and fits the existing pending-write bookkeeping. Because the merge reads the app's own pending write first, two writes in quick succession keep each other's positions before the record echoes the first back.

For missing children, the owner is the one who knows what the device holds. I'll add an optional `deviceValue` callback to `Owner`: when it returns a value, that value is written in place of the default, and when it returns none, the default stays. `FirebaseManager` wires it to `FavoritesSync::listForRecordLackingIt`, so a fresh record takes the device's favourites instead of empty lists.

A replaced user needs care with stale callbacks. I'll subscribe to the auth client's user-replaced notice in `start`, holding `life` like the other callbacks. I'll also keep a `generation_` counter, captured when the single read is issued. `isCurrent` lets `initialiseRecord` and `writeChanged` ignore results from a record that is no longer the user's. In `userReplaced`, if no user has signed in yet I do nothing, because the sign-in completion brings the new user anyway. Otherwise I carry the positions known of the old record, plus those still pending to it, over to the new one, then reopen. The old record's stream should be dropped; a `removeAllObservers` on the reference is probably what the database client needs for that, and I still need to check the stream bookkeeping when reopening.

Edge cases. A positions write made before the first read is merged with what that read finds. Non-numeric entries in the held map are dropped rather than carried over. A value from an earlier generation must neither reach the owner nor open the record. Comments in the header and in `FirebaseManager`'s `updateData` doc need to say that positions the write does not name stay.

The test for positions writes should change. With the record holding 12, 13 and a non-position 14, writing only 12 must leave 12 (updated) and 13, with 14 gone. It also waits for the podcasts value first, so the held map is known. Two back-to-back writes of 15 and 16 must end with all four positions both in the record and in `getPlaybackPositions`. Tests for the device's favourites on a lacking record and for user replacement are worth adding too.